On a narrow screen the main window's menu bar hides whatever entries do not fit behind a small overflow arrow. Learners then cannot see those menus at all. The entries should instead continue in further rows below, in their usual order, with no row folding anything away. When the window is wide again they should come back into a single row. A menu entry added later, while the bar is wrapped, belongs at the very end. Separately, the toolbar's new-data button pops up its own label as a tooltip even though it has no tip of its own. It should show none.

Today the main window uses a plain QMenuBar. When the window gets narrower than the sum of its entries, Qt moves the ones that no longer fit into its extension button, "qt_menubar_ext_button". The layout check over all windows already treats a folding menu bar as an offender, so on small screens that rule and the main window disagree. The cause is simply that QMenuBar lays out one row and has no notion of wrapping.

I want to keep a real QMenuBar for the first row. Menu bar keyboard navigation, Alt mnemonics, QMainWindow::setMenuBar and every existing addMenu call then keep working. The overflow goes into further QMenuBar children that the bar owns, named "MenuBarRow2", "MenuBarRow3" and so on. The bar reports how many rows it uses and grows to that many times a single row's height. I considered a flow layout of tool buttons, which would wrap naturally, but it would lose the native menu bar behaviour that the rest of the shell leans on. Shortening the menu texts would not help either: the texts are fixed and translated, and a narrow enough window folds them anyway. So the new type is a subclass I call WrappingMenuBar, and the main window has to install it in place of the default bar.

The edge cases decide whether this holds up. The order must be exactly the order of addition, read row by row. No extra row may fold in turn, because that would just move the problem down a line. Each row has to be filled only as far as it fits without its own extension button appearing. The height has to be the row count times the height one plain row asks for, so the central area below moves down correctly. An action added while the bar is wrapped must land after the last entry of the last row, not at the end of the first row, where QMenuBar would put it by itself. Widening must pull every entry back into the first row and drop the empty extra rows.

The tooltip issue is separate but shows up in the same test file. A QToolButton without an explicit tooltip falls back to showing its text. The new-data button has no tip, so hovering it shows its label, which says nothing new. Sending a ToolTip help event to its widget should leave QToolTip hidden. While here, I also stop the toolbar test from saving a screenshot of the main window. Pictures for a look by eye probably belong in the layout check over all windows, which already keeps one per window when TARVELO_PICTURES is set.

The wrapping test needs no whole shell. It uses a bare QMainWindow with the new bar and eight menus named "Menü Nummer 1" to "Menü Nummer 8". The umlaut keeps the widths from being plain ASCII. At width 1600 I expect one row and the names in order. At width 300 I expect at least three rows, the same order, and no folding on the bar or on any extra row. I also expect the height to equal Rows() times QMenuBar::sizeHint().height().

Then I add "Neu" while the bar is wrapped and expect it last. After resizing back to 1600, I expect one row again with all nine entries in order. A helper collects the texts row by row, and another checks whether a bar's extension button is visible.